The key click on this tonewheel-organ voice is too faint and too brief to register in the sound. It should be a clearly audible percussive attack, like a real organ's. Overall loudness must stay about the same so chords do not clip.

The voice uses a 3 ms attack and a 12 ms release. On top of the tonewheel sum it adds a click burst inside an 8 ms window, with gain kClickGain of 0.2 and decay kClickDecaySeconds of 1.2 ms. With such a short decay the burst is nearly gone within a few milliseconds, and at 0.2 it sits under the drawbar mix. That is probably why the click is barely heard. I raise kClickGain to 0.45 and lengthen the decay to 2 ms so more energy falls inside the 8 ms window. I leave kClickSeconds alone, so the click still ends well before the window closes.

A louder click adds to the voice's peak, so I trim kVoiceGain from 0.11 to 0.1. Whether kVoiceGain scales the click as well as the tone needs a check where the voice is summed. A test should render a dense chord and confirm no sample goes past full scale. It should also check that onset energy in the first few milliseconds rises compared to steady state.